An item's fields are described in several places that must agree by position alone. The items page keeps its own list of numbers with their units, formats and captions. The store keeps a separate list of file keys. The history text finds a number's key by shifting an index into that key list. The figure amendments build their own parallel array. If a field is added or the order changes, one list can drift from another without any error, and history lines or saved keys then name the wrong figure. Each item field should be described once, and every user of it should follow that one description.

Today the items page defines `_ilstNumber`, a private table of three rows. Each row carries a unit kind, a print format, a pointer to the `_wbItem` member, a caption and a "what" phrase, for weight, longitudinal arm and lateral arm. Everything else on the page walks `NUMBERS`: `shownNumber`, `refusal`, the focus-out handler, `showRow` and `ilstHistoryText`. History text is the weak spot. It matches a key against `ITM_FIGURE_KEYS[k + 1]`, so it quietly assumes the key list holds the name first and then the numbers in the same order as the page's table. It also finds the weighed flag by the bare index `ITM_FIGURE_KEYS[4]`. The store and the figure amendments make the same positional assumptions on their own.

I want each item field described by one table, `ITM_VALUES` of `_itmValue` rows, which sits with the item store. A row gives the key, the member pointer `pnField` (null for the name and the flags), the unit, format, caption and "what" phrase, and whether it counts as a figure. Named indices such as `ITM_NAME`, `ITM_WEIGHED` and `ITM_FITTED` reach the rows that are not numbers. The store's read and write loops, `figItemsAmendments` and this page then all read that one table. The page's history match becomes `NUMBERS[k].pszKey`, so a key and its number can no longer fall out of step.

The page still needs its numbers as a compact array of exactly the number rows. `TYPED_ALL` is computed at compile time from `NUMBERS.size()`. The bit `2u << k` and `row.numbers[k]` both index by position within the numbers, not within all fields. So a runtime filter over `ITM_VALUES`, or skipping null-pointer rows inside each loop, would not do. I use a constexpr count of the rows where `pnField` is set, and build a `std::array` of that size from the same predicate. That keeps `NUMBERS` a constant with the same shape, so only the type name and the field names change through the page's functions: `nKind` becomes `nUnit` and `pn` becomes `pnField`. The filter must keep table order, because the row's entries appear in field order after the name. Weight has to stay first among the numbers in the shared table as it is now, and the arms keep their order.

For edge cases, `refusal` still treats weight apart by testing the unit against `KIND_WEIGHT`. That stays correct as long as only the weight row carries that unit. The flag lines in history still accept "1"/"0" and "true"/"false", now keyed by `ITM_VALUES[ITM_WEIGHED].pszKey`. Any other non-empty key still falls through to the name line, as before. Fitted was only a local key in the store until now. Moving it into the table must not make it show up in the amendments, so that row has to be marked as not a figure.

Elsewhere, the store drops its local key constants and its `ITEM_GROUP` in favour of the shared ones. Its read and write loops walk the rows that have a member pointer. The amendments use a per-row value-to-text helper, which should probably produce what the old array did: the name, `fileNumber` for the numbers, and "1"/"0" for the weighed flag. The fleet table's header comment needs a word saying the item groups are described in the item store's header.

Tests should pin down three things. First, `NUMBERS` holds exactly weight, longitudinal arm and lateral arm in that order, with the same units and formats as before. Second, `ilstHistoryText` gives the right caption for each number key and for the weighed key. Third, a written and re-read item keeps the same keys and values, and the amendment keys and texts are unchanged from the old output, with no entry for the fitted key.